Today a musician who picks a variation or version name that git or the file system refuses gets a bare "Invalid variation name: x" with no reason. Examples are a name ending in ".lock", one holding "..", a space or ":", or a part longer than a file name allows. Version names are worse: they get no check of their own, so git's terse refusal of the tag is all the musician sees. The refusal should say in plain words what is wrong with the name, so the musician can fix it without guessing at git's reference rules.

Right now the variation check calls git::check_branch_name on the full branch and walks the name's "/" parts, refusing any part longer than kLongestNamePart (250 bytes, ".lock" included). Either failure produces the same message with no reason. Version creation only runs sanitize_branch_name and leaves the remaining ref rules to git, so its error is git's. git tells me only whether a name is valid, not why, so I have to restate the rules myself to explain them.

I'll move kLongestNamePart next to sanitize_branch_name and write a name_fault that returns the first fault in musician's words. It checks for an empty name or "@", then each part in turn: empty (that is, a leading or trailing "/" or a "//"), starting with ".", ending in ".lock", or over 250 bytes. The wording changes with the part's place: the first part for a leading ".", the last part for ".lock", and the first or last part for an empty one. After that it checks the whole name for a trailing ".", "..", "@{", a space, and any character sanitize would drop. For dropped characters, C0/C1 controls are named as "a control character" rather than printed. The length message says "each part of a name between \"/\"" only when the name has a slash. For variations I pass short_variation(variation) so the "song/<slug>/" prefix isn't judged. git's own check stays last, with a generic fallback in case my rules miss something. The message format moves into variation_refusal, and resolve_variation gives its own reasons.

The test should pin every message and confirm that each name passing name_fault also passes check_branch_name under "song/x/". That includes a name of exactly 250 bytes, "x.locks" and non-ASCII text.